The NeededBytes helper in the TreeHostile test fixture keeps a reference into the result of PublishedTree(), which probably returns a temporary. That reference dangles, so byte counts can be garbage or crash under sanitizers. The helper should compute its total from one tree that stays alive.

NeededBytes binds a const PackContents& to PublishedTree().packs.at("items.pac"). If PublishedTree returns a ClientTree by value, which seems likely, that temporary is destroyed at the end of the full expression. Reading pack.at(2).bytes later is then undefined behaviour. It may pass by luck, read freed memory, or trip AddressSanitizer. The same function also calls PublishedTree() twice more for the two file sizes, rebuilding the tree each time for no reason.

I considered copying the PackContents instead of binding a reference, but that still leaves three separate tree builds. Instead I store one const ClientTree local and read readme.txt, data/blob.bin and items.pac entry 2 from it. The arithmetic stays the same: the two file sizes and the raw pack entry bytes plus the sizes of NeededObjects(). Callers of NeededBytes need no change. A run under a sanitizer should pin down that the fixture no longer touches freed memory, and the expected totals should stay the same.